The station reads its SMTP settings only from QorMail.ini and the task file. It has no file of its own for a backup relay, health mails, notifications or connection security, and the SMTP setup dialog offers no choice of security or backup relay. We want all of that.

Every message the station shows for this should come from the language table and be translatable like the rest. That covers bad or conflicting values in the settings file, an unreadable file, a file changed by someone else before a save, a mail sent or failed through the backup relay, and errors in the new dialog fields.

This table holds every user-facing text as a QORSMAIL_TEXT entry with a Chinese default, grouped into a namespace per part of the program, such as ChFile_Str, followed by Format_Str. Format_Str's comment says it holds texts the code once joined from pieces, with defaults built from older sections. The new texts are not joins of anything older, so they get namespaces of their own placed before Format_Str: one for the settings file, one for the relay fallback, and one for the SMTP dialog's new fields.

For invalid values in the settings file I want one sentence template, not a sentence for every key. Str0 takes the file, section, key and value, then what the value should be (Str1 to Str8), then the consequence (Str9 to Str12). The list of keys multiplied by the possible consequences would otherwise mean dozens of near-identical translations. Because the parts are %-numbered, a translator can reorder them. Two cases do not fit that shape and get their own full sentences. Str13 covers [Health] Time and EveryHours both being set, and it also says no health mail is sent. Str14 covers a file that cannot be read, and it lists three consequences at once. Str15, "not shown", is probably for values that should not be echoed into the log.

Saving needs two texts for the same situation: someone else changed the settings file after the station read it. The caller refuses the save before it writes the task file, so both files are saved or neither is, and it shows the user a message box and writes a log line. Str16 is the box text. It has a line break and tells the user to restart. Str17 is the shorter log line. Str18 is the log line written after a successful save. The write-failure path reuses ConfigSave_Str::Str2, so it needs no new text.

The relay texts are used through FillText. Str0 reports that the first relay was unavailable and names its error and the relay that actually sent the mail. Str1 reports that the backup relay failed as well. Both take relay names as host:port. The first relay's error is passed through failureText, so the template must not repeat a prefix that failureText may add. That needs a check.

The dialog texts cover a missing or unreadable CA file, a bad backup port, and characters that are not allowed in the backup host. Str1 keeps the wording of the existing port message, probably on purpose. Str2 is the note shown when QorMail.ini sets SSL, StartTLS or CAFile. The configuration command fills %1 with the ini path and %2 with the keys that SmtpIniTlsKeys returns. That note must fit the dialog without clipping. The dialog test already shows it with a long path and checks for clipped texts on both tabs.

Other parts change alongside this: the settings reader and its save, the session's fallback result, the compose log lines, the dialog and its tab order, and the configuration commands. The other language files probably need new entries too, or they fall back to these defaults. Tests should pin down that every new key resolves to its default, that the placeholder counts match what the callers fill, and that the relay lines come out whole when filled.